The workspace has no lap-entry support for the session. The dialog for entering or importing laps should sit alongside the other session pages. It needs to read the live-timing data and prompt the user. It should remember the import source type, data folder and serial port the user last chose, across program runs and after settings are loaded at startup. Laps entered this way also start a new run, so the session's record that the part status is up to date must be cleared when laps are entered.

Today the Workspace builds its pages and models in the constructor's initializer list: setup, session, live timing, part status, tire list and session fuel, then recent sessions. It wires each one with a Connect* call. There is no lap-entry model at all. I'm adding a LapEntryModel member, declared after m_sessionFuel and before m_compared. It is built from m_liveTiming, the prompter and the clock from m_fallbacks. Because members are initialized in declaration order, m_liveTiming must be declared before it so that m_liveTiming already exists when it is built; its place in the initializer list does not change that order.

The model's remembered choices belong in ProgramSettings: importLastType, importDataPath and importDataSerialPort. I considered having the model read and write settings directly. I'd rather keep it unaware of AppState and have the Workspace do the plumbing, the way the other Connect* functions do. ConnectLapEntry pushes the stored values in through SetStoredSettings. It subscribes to settingsChanged and writes LastType, LastFolder and LastSerialPort back. It also subscribes to partStatusStampCleared to call m_session.SetPartStatusStamp(0), because entered laps make up a run the part status hasn't seen. Both connections go into m_connections so they are released with the workspace.

The edge case is timing. The constructor probably runs before the program settings are loaded, so the values pushed in there may be defaults. Started() already re-applies session options and syncs the layout once startup is done. I'll push the settings into the model again there, so it sees the real stored values. Tests should pin down three things. After Started(), the model reports the stored type, folder and port. A settingsChanged emission updates ProgramSettings. Emitting partStatusStampCleared zeroes the session's part-status stamp.